Saving a graph can quietly change or lose what the user entered. A domain end outside the float field's range is stored at the limit and comes back as another number. A set with more curves or points than the count field holds is cut short. The save should fail with a message that names the offending value or set, so nothing is silently lost.

Today the inequality set writes its domain ends through a local PutFloatHeld. That helper turns a non-finite value into 0 and clamps anything beyond 214748 to the limit. It treats a MinX the user typed the same as one that only follows the space. The item counts are also capped. cInequalitySet, cPointSet and cProject each take min(size, 0xFFFF), write that count and save only that many items, so whatever is past the cap is dropped without a word. I want shared helpers in the numbers header so the three save paths act alike. PutUserFloat checks the value with CheckFloatField and throws storage::BinaryFileError with a description of the field. PutWorkingFloat keeps the old clamping for values the model recomputes anyway. PutItemCount throws once the count passes kMaxRecordItems.

In the inequality set, the choice follows HasMinX and HasMaxX: only the set's own ends get the strict check. cProject should also refuse to save a graph with no sets, because the loader treats a zero count as corrupt. A test should show that a user domain end past the limit fails with the set's name, that a working end is still clamped, and that 65536 points fail while 65535 save.